Any assembly line that holds a C line ("c x = 1;") gets no size bound from its text today. As a result, a block in xmem code that mixes instructions with C lines cannot be placed by its bound and needs a full compile to measure. Many C lines are simple statements whose code is plainly limited by their length. I want those lines to be bounded from the text as well, with a margin generous enough to always hold. Lines whose code the text cannot bound should still get no bound: macros, concurrent statements, and nested "asm".

Right now asm_line_size_bound walks a line statement by statement, splitting at "$" and stopping at ";". It hands each piece to statement_size_bound, which returns nullopt for a C line along with "align", "equ" and words that are not mnemonics. The header comment and the tests ("c_line", "c_line_after_instruction" expecting no bound) confirm that any C line makes the whole line unbounded. The caller in the block code, block_size_bound, then gives up on the whole block. So a block with even one C line can never be placed by its text bound and has to be measured by compiling.

The first thing is to detect a C line at the start of each statement. I skip blanks, then look at the next two characters with statement_is_c_line. That accepts "C" as well as "c", and it must not match a word like "cp". A C line runs to the end of the physical line: its ";" and "$" are C text, not statement separators, so the assembler's splitter must not cut it. Once I find one, I bound the rest of the line and return the running total plus that bound. I keep the same 0x1000000 ceiling the other paths use.

For the C text itself I count characters and multiply by a per-character constant, then add a per-line overhead. The overhead covers the debug statement entry and a block's automatics. The header will hold these as kMaxCLineBytesPerCharacter (48) and kCLineBytesOverhead (64). Blanks outside literals do not count. Inside string and character literals every character counts, blanks included, since each can become a data byte. I step over backslash escapes so an escaped quote does not end the literal, and I stop at a NUL.

Identifiers are read as whole words with ident_char. That way "yields" counts as ordinary text while "yield" alone refuses a bound. Two kinds of word refuse:
- Any word that names a macro (find_macro_value), because its text is elsewhere.
- The concurrent-statement keywords (costate, waitfor, wfd, yield, abort, slice and the rest), "asm", "interrupt", "segchain" and "firsttime". Their code carries a fixed frame of resume points larger than their text.

A bare "c" with nothing after it also gets no bound, since the two-character test fails. I am choosing a generous linear bound over a real C size estimate, because only a compile knows the true size. The multiplier has to hold for the heaviest one-character tokens, and a fuzz test over whole programs can check that bound against the measured size. I also expose this as asm_c_line_size_bound for callers.

Other parts also need updating. The header comment for asm_line_size_bound has to drop its claim that C lines always have no bound. block_size_bound's comment needs the same fix, and it can share its per-line summing with read_block. The bound tests should pin down:
- "c x = 1;" giving c_bound(4).
- "nop $ c x = 1;" adding one instruction's 32.
- The C line absorbing a later "$ nop ; y++;".
- Blanks inside a literal counting, and escaped quotes.
- Upper-case "C".
- The no-text case.
- Each refusing keyword, and "yields" counting normally.

For C lines these tests must skip the byte-assembly comparison, since the real size needs the compiler.